The main-window test checks presentation details along with behaviour: the date and clock panels in the status bar and the exact number of push buttons. Those checks break whenever the layout changes. The date check can also fail if the test runs across midnight. The test should keep checking only what matters: the user panel text, the shared action codes, and the login/logout log rows.

The test currently builds TfrmMain and checks UserPanelText. It then compares DatePanelText with QDate::currentDate in a fixed "yyyy年MM月dd日" form, calls Tick and matches ClockPanelText against a timestamp regular expression. It also expects exactly 23 QPushButtons. Only then does it reach the parts that matter: both buttons share an actionCode, and T_Log records the login and logout. The date assertion reads the system date separately from the window, so it can disagree near midnight. The button count changes with every added or removed shortcut. Neither says anything about correctness. I am dropping these assertions rather than loosening them, for example to a count range or a looser pattern. A looser check would still tie the test to layout.

Once those assertions go, the QRegularExpression include is unused and goes too. The test name should stop mentioning the board and describe the user panel. The crud and log-viewer tests carry the same kind of checks on captions and text limits, so they get the same trimming in step. The test should still pin the exact user panel text, the equal action codes, and the exact T_Log rows.